When a cell is settled, spectrum indices in it can still carry a pending "settle" condition. Building condition descriptions from them can then call back into the settling machinery in the middle of the walk. Settling should produce descriptions without any such callback.

Right now `settle_cell` takes the analysis and the spectra list out of the cell and puts None in both slots. It opens a `py::GcPause` and passes the spectra list straight to `conditions_from_descriptions`. If any spectrum index in that list still has a pending condition of kind settle, building its description probably sets off that pending settle, and this runs while we are already settling the cell. The fix is to go through the spectra list first and, using the storage `value_types_api`, clear every pending condition whose kind is `PendingCondition::settle`, setting it to none with a null target. Pending conditions of any other kind are left as they are, because only the settle kind would re-enter this code.

The natural place for the clear is inside the GC pause and just before the descriptions are built. I use `PyList_GET_ITEM` for borrowed access, which is fine because the list is owned through `spectra`. Still to check: whether `pending_condition` can raise, since its false return is treated as "no condition". A test should settle a cell whose spectrum has a pending settle. It should confirm there is no recursive settle, that the resulting conditions are correct, and that a non-settle pending condition is kept.